The never-ending-segment slow-player scenario checks memory growth and origin bytes, but it never checks what the proxy reports about a stalled stream. We want it to assert that /streams.json and the buffered-bytes gauge in /metrics show the held bytes near the buffer's bound.

This file has two parsers, `active_buffered` and `buffered_gauge`. `active_buffered` finds `"streams":[` in /streams.json and reads the first `buffered_bytes` after it. `buffered_gauge` reads the `streamproxy_buffered_bytes` line from /metrics. Both return 0 when nothing matches. Only this file can use them now. The slow-player scenario lives in another file and needs them too, so I am moving both, unchanged, into the shared header next to `stats_field` as inline functions, rather than copying them. Returning 0 on no match still makes an absent field fail a lower-bound check.

Any other caller in this file must still compile through the header, which I need to check. While the player stalls, the scenario should fetch both endpoints. It should require `buffered_bytes` of at least `kMaxBuffer` and at most `kMaxBuffer + 2 * BLOCK_SIZE`, and the gauge of at least `kMaxBuffer`. The printed summary line should also report the value.